The main window accepts only WAV files. The open and save dialogs offer nothing but "Wave file (*.wav)", and a file dragged onto the window counts only when its name ends in .wav. The rest of the program is gaining support for FLAC, Ogg, MP3, AIFF, Wave64, RF64 and CAF. The window should therefore accept any of those sound files when opening and when dropped, whatever the case of the extension, and it should offer FLAC next to WAV when saving. Without this, users cannot reach the new formats through the GUI.

Right now the window's open/save requests are WaveOD and WaveSD. Both carry the fixed filter "Wave file (*.wav)|*.wav" and the default suffix "wav". Drag-and-drop goes through a helper, isWavFile, which accepts a URL only when it is a local file whose suffix compares case-insensitively equal to "wav". Both dragEnterEvent and dropEvent call that helper. So even once Document::Open reads through the shared sound loader, a dropped .flac is refused and the open dialog hides it.

I don't want a second list of formats kept inside the window. The audio/SoundFile header should be the one place that knows the formats. I'll take the open filter, the save filter and the suffix list from it, and rename the helper to isSoundFile, which checks whether the suffix list contains the URL's suffix with Qt::CaseInsensitive. That keeps a name like "dropped.FLAC" working, just as ".WAV" worked before. The default suffix stays "wav" for both requests. The file-dialog side is changing so that the default suffix follows the last chosen filter, which means a save under the FLAC filter will still end in .flac.

The tests need updating to match. The open test should check that the filter now starts with a combined "Sound files (...)" entry listing every extension, and that it still contains a separate "Wave file (*.wav)|*.wav" entry. The save case expects "Wave file (*.wav)|*.wav|FLAC file (*.flac)|*.flac". The drop test should save a real FLAC file under an upper-case .FLAC name, drop it together with a text file, and confirm that the drag is accepted and the caption becomes that name. The text file on its own must still be refused. The command-line help text should stop saying WAV only.